The Python producer classes, ZelqProducer (Ed25519) and ZelqP256Producer (P-256), exist but expose no methods. Users need to generate keys, load them from a seed, create did:key identities, and sign challenges. Those operations should live in one shared core implementation that holds the identity and wipes the secret when freed.

Today the crypto header has ProducerKey, which wraps an Ed25519 or P-256 signing key and signs bytes. It has nothing that draws fresh keys from the operating system, and nothing that ties a key to the DID and key id it signs as. The Python binding keeps its own payload: agent_did, key_id, and a raw 32-byte array that it cleanses with OPENSSL_cleanse in the destructor. Its method tables are empty. Rather than grow that ad hoc payload per class, I want one core Producer that both classes wrap.

That core needs a few crypto pieces. One is a ProducerIdentity struct holding the key, agent_did and key_id; destroying it wipes the secret. Another is random_secret32, drawing 32 bytes from the OS, where a failing source unwinds as an internal failure. The last is random_p256_key, which draws by rejection until the scalar lies in 1..n-1. Rejection sampling avoids the bias a modular reduction would add. The did:key key id format also needs one shared helper so the Ed25519 and P-256 paths agree. Tests should pin down that P-256 scalars are never zero or at least n, that generated did:key key ids equal the DID, "#", and the suffix, and that the Ed25519 and P-256 wrappers dispatch to the right kind.